The platform layer currently sets up standard-output buffering but has no say in how the command line reaches the program. Each system should decide how command-line arguments (dictionary paths especially) are obtained and shown, and output setup should no longer live in these files.

Right now both platform files carry SetUpStandardOutput. The POSIX one uses isatty to leave stdout unbuffered on a terminal and fully buffered with BUFSIZ otherwise. The Windows one asks GetConsoleMode and falls back to a 4096-byte buffer, which is why it pulls in windows.h and cstdio. Meanwhile the program reads argv directly, so neither platform can shape the arguments before a path goes to OpenDictionary. I am adding a per-platform function that takes argc and argv and returns the argument vector. For now both return argv unchanged, which keeps the terminating null entry. On POSIX that is the intended behaviour, since paths are plain bytes. On Windows it is the place where argument handling can differ later.

Dropping SetUpStandardOutput means its declaration in platform.h and every call site have to go. The windows.h and cstdio includes and OUTPUT_BUFFER_SIZE become dead here too. Where stdout buffering ends up, if it is kept at all, still needs a look, probably in the main program. A test should check that a path with non-ASCII bytes passed on the command line reaches OpenDictionary byte for byte, and that output still comes out correctly both on a terminal and through a pipe.